In the slice load table, the "荷重分力" caption is repeated over each of its four columns (Qh, Qv, QN, QT) instead of sitting once across all of them. The corner above the row numbers also has no label. The table should show one shared caption over the four columns and "No" in the corner, matching how grouped headers read in the other slice tables.

Right now the constructor gives columns 4 to 7 a two-line header through SetHeader's second argument, and each of those columns carries "荷重分力" as its first line. So the group caption is drawn four times instead of once across the span. The base dialog is gaining a grouped horizontal header. The other slice dialogs (info, liquid, grid) are moving to SetHeader with the column's own caption plus SetGroup for the shared span. This dialog should follow the same approach rather than keep faking the group through the two-line header.

SetGroup takes a 1-based first column and a count, and it converts to the header's 0-based index internally. So SetGroup(4, 4, ...) should cover columns 4 through 7, which are exactly the four load components. Columns 1 to 3 keep their single captions. I'll also set the corner text to "No", as the info dialog does. A test should check that the grid's horizontal header is a CGroupHeader with one group: first 3, count 4, caption "荷重分力". It should also check that each column keeps its own caption.